The peak-memory estimate for a render undercounts large PNG covers. A PNG is decoded whole and then copied as it is converted, and its base level is built on the CPU before it goes to the GL. Today the estimate budgets only 4 bytes a decoded cover pixel and leaves out that base-level buffer while a cover is being read. One case shows the gap: the service drawing a single 7000 x 7000 PNG cover at 1500 x 1500 peaked at 788 MiB. The estimate should stay at or above such real peaks, so jobs are not admitted that then run out of memory.

`EstimatePeakBytes` adds a texture for each cover, `BytesPerBaseLevelPixel` times the base level's size, to `textures`. It also pushes `DecodedBytesPerCoverPixel * Pixels(cover)` into `decoded`, which is sorted largest first, so the reading term probably sums the largest `CoversReadAtOnce` entries. With the constant at 4, a cover being read is counted as one 4-byte-a-pixel image. That fits a JPEG read in rows. It does not fit a PNG, which holds its full decoding plus a converted copy, and also the base level being built, all at the same moment. That is why the 7000 x 7000 PNG run came in above the estimate.

I am raising the per-pixel figure to 8 to cover the decoding and its copy. I am also adding the cover's own base-level bytes to its `decoded` entry, because that buffer exists while the decoding is still live. Afterwards only the texture remains, and `textures` already counts it. The cleaner fix would be to tell PNG from JPEG. But the request carries only each cover's size, and that would mean changing `PeakInputs` and whatever fills it. An overestimate is the safe direction, so I accept it. The JPEG figures make the cost plain. At 600 x 600 the estimate rises from 375 to 686 MiB against a measured 239. At 4096 x 4096 with four samples it stays at 832 against 743. The 7000 x 7000 PNG case comes to 885 against 788. I am rewriting the comment with these numbers and with the lifetime reasoning.

Covers with zero dimensions are still clamped to 1 for the base level, while `Pixels(cover)` may be 0. A test should check three things. The single 7000 x 7000 cover at 1500 x 1500 must estimate at or above 788 MiB. Each `decoded` entry must include that cover's texture bytes. And with more than two covers, only the two largest entries should feed the reading term.